Typing into an ordinary category that has built-in dimensions is slower than it needs to be. The cross-category quantity evaluation rebuilds its whole calculator from the database on every keystroke, even when nothing has changed between inputs. That work should be done once and reused across inputs for the current category. Results must stay correct whenever a category is loaded or cleared.

Right now ReadAcrossCategories builds a fresh QuantityCalculator on the stack every time it runs. It builds it from m_database, m_builtinAliases and m_builtinDimensions, then asks it for DimensionOf(m_categoryName) and Evaluate on the input text. Those three inputs only change when a category is loaded, but the function runs on each input, so the calculator is rebuilt over and over. I'll keep it in a member, a shared_ptr to a const calculator. I build it lazily on the first call that gets past the early return for an empty m_builtinDimensions or a non-Ordinary kind, so categories that never need it never pay for it. The header only needs a forward declaration plus memory. Holding it as const keeps the evaluation free of state that could leak from one input to the next.

Invalidation follows the pattern m_aliases already uses. I reset the member in LoadCategoryRows and in ClearCategoryUnits, the same places where m_aliases is reset. I'm relying on every database change leading to a category reload, and I'll note that in a comment next to the member. That assumption is worth confirming. A test should load a category and evaluate an input. It should then reload or clear and evaluate again, and check that the dimensions and results reflect the new data rather than a stale calculator.